The headers and tests are not laid out the same way. Trailing comments sit two spaces from the code in some places and one in others. Short wrapped statements and aligned initialiser tables are spread inconsistently. The code should follow one formatting convention throughout. Then future diffs carry no whitespace noise, and a formatter check can run cleanly over these files.

In this header, the trailing comments on the `lblFile` and `lblDesc` arrays are separated by two spaces. The comments on the `PhotoSource` enumerators (Album, Unreadable, Changed, Missing) are padded to a column that sits one space further out than needed. The sibling card headers repeat the same two-space attachment comments. Elsewhere, a one-line `hover` helper is split over braces, and designated-initialiser grids break at odd places. The cause is hand formatting drifting from the project's formatter settings, which probably call for a single space before trailing comments and tighter column packing.

I'll apply the formatter uniformly rather than fix spacing by hand in a few spots. That way every touched file lands in the same state, including realigned tables like the record field list. Nothing semantic should move: identifiers, string contents, numbers and enumerator order stay as they are. The only thing to verify is that the build and existing tests still pass, since there is no behaviour to pin down.